In the hydrolysis tab, a box can hold a number that is not finished yet, such as "1e-" or a lone "-". Today Calculate goes ahead with whatever that text reads as, probably its leading number, and typing in one constant row also recomputes the other rows, including any left half-typed. Calculate should refuse and point the user at the unfinished box. Other rows holding an unfinished number should be left alone while one row is edited. A pK that is not a number yet should count as empty.

Command17_Click empties the results and then reads the five rows into Input, unfinished boxes included. bas_KeyUp, esp_KeyUp and logr_KeyUp loop over all five rows. For every non-empty row they run commasToPoints and rewrite its boxes from the row's mantissa, power and pK. So a row the user left as "1e-" gets rewritten as soon as a key goes up in some other row. logr_KeyUp also tests emptiness with the raw text, so a pK box holding only "-" is not treated as empty. That row's mantissa and power are not cleared.

The shared box helpers now offer textOf, which reads an unfinished-past-its-sign box as empty, anyUnfinished over a set of boxes, and unfinishedBoxTold. unfinishedBoxTold finds the tab's page, messages the first visible, enabled unfinished box and focuses it. I call it in Command17_Click right after emptyResults, so stale results never sit beside a refused calculation, and return if it speaks. The other tabs' Calculate handlers get the same call. I could have had readBox throw or return NaN for such text, but a clear message naming the box is friendlier. A global reader change would also leak into every caller. In the three KeyUp loops I skip any row other than the typed one whose bas, esp or logr box is unfinished. The typed row must still update as the user types. In logr_KeyUp both the skip test and the final clearing of bas and esp use textOf, matching what the titration, solubility, buffer, acid-base and mixture tabs now do.

Tests should pin down several cases. Calculate with "1e-" in a row leaves the results empty, shows the message with that text and focuses that box. Editing row 0 leaves an unfinished row 2 byte-for-byte unchanged. A pK of "-" in the typed row clears its mantissa and power. The message should also be checked in both languages.